When a query uses a star qualified by a name that is not a table or alias of the statement, as in "select x.* from t", the error comes back as 208, invalid object name. SQL Server answers this with error 107, which says the column prefix does not match a table name or alias used in the query. Clients that match on error numbers expect 107. We should report 107 in that case and keep 208 for tables that really do not exist.

Today, when TranslateError gets a SQLite message starting with "no such table: ", it strips the schema with WithoutSchema and always returns InvalidObjectName, so 208. The cause is that SQLite reads the qualifier of "x.*" as a table it cannot find and reports it the same way as a missing table in FROM. The message alone cannot tell the two apart. The statement can, though, so I'll route this branch through a new helper, UnknownTable, that takes the statement. It tokenizes the statement and looks for the name followed by a "." symbol and a "*" symbol, matching the name without regard to case. If it finds that and NamesTable reports that the statement does not name this table, it returns 107 with the message built from the token's text. Otherwise it falls back to InvalidObjectName. This follows the pattern UnknownColumn already uses for 4104.

The NamesTable check matters. "select t_Missing.* from t_Missing" names a real FROM table that does not exist, and it should stay 208. The loop bound, i + 2 < tokens.size(), keeps the lookahead in range. The existing session test that checks a batch stops at a name that does not resolve should gain a "select x.* from t" case that expects 107. The plain missing-table case should still expect 208.